Registering a Python-callable function in the orderloom extension takes a separate macro block for each one. Each block repeats the Python name, restates the signature text, and spells out every argument again with py::arg and py::pos_only. These copies drift easily from one another. Each source file should instead declare its functions as one short, readable group, with a single source for each function's signature. The exposed Python names, signatures and docstrings must stay exactly as they are.

Today each door-option function (nq_set_door_option, set_antipassback, clear_antipassback, sendDoorToAcc) gets its own ORDERLOOM_FUNCTION block. Each block is a lambda that calls shared::make_function with the module, the Python name, a signature string such as "device, /", an optional docstring, the function pointer, and a hand-written list of py::arg values, sometimes followed by py::pos_only(). The signature string and the py::arg list say the same thing twice, and nothing checks that they agree. The same pattern repeats across wiegand, clock, firmware, access-record, recollection and maintenance files. I want one registration function per file, here register_door_options, that takes a shared::FunctionRows and calls rows.def(name, signature, doc, fn) for each entry. The signature string then becomes the only description of the arguments.

That moves the real work into FunctionRows::def. It has to parse the signature text into argument names, mark positional-only from a trailing "/", and turn defaults like device=None, is_photo=0 or cardno='' into the right values. I still need to look at how those defaults were converted before. Something also has to call each register_* function in place of the old self-registering macros, probably in the module init. A test should check from Python that each name still exists, that positional-only functions reject keywords, that defaults work, and that docstrings such as "发送门参数至控制器" stay intact.